The header parser takes forms that Vantrel never writes. Numbers are read with a leading zero, as in "007", which a C reader would take as octal. Hex words are read with upper-case digits. And a file whose lines switch between LF and CR LF part way through fails with "unexpected end of file", which sends people looking in the wrong place. The parser should take only what Vantrel writes, and a mixed line end should be reported as its own error.

Today whole_number turns away empty text and text longer than 10 characters. Anything else goes to from_chars, so "0" and "0123" both come back as numbers. I mean to reject a leading zero when more digits follow, so that a lone "0" still parses and "00" or "012" do not. There is no sign to worry about, since from_chars for an unsigned type already turns down '-' and '+'. In hex_word, the letter test runs on a copy with bit 5 set in each byte, which folds upper case into lower. I'll drop that fold and test low7 directly against 'a'..'f', keeping the same at_least trick. The comment claiming the fold changes nothing else goes with it. The nibble step below, which depends on letters having bit 6 set, still holds for lower case.

The line reader now notes whether the first line ends in CR LF and raises mixed_line_ends when a later line differs. next_line in the parser has to pick that up when it builds error_. It tests too-long first, then mixed ends, and only then falls back to "unexpected end of file". The message for that case is "line end unlike the first line's", and the reported line number is still line_number() + 1. Tests should cover "0" accepted and "012" rejected, lower-case hex accepted and upper-case rejected, and a mixed-end file giving the new message.